The allocation-counting render test only checks that the frame's buffer writing stops allocating once a scene is steady. The sky's per-frame update should be held to the same rule. A sky that allocates every frame would churn the heap all through gameplay, and nothing would catch it.

This executable replaces the global operator new and counts each call in g_allocations. That counter sits in an anonymous namespace, so only code in this file can read it. Testing the sky's frame means checking the count from sky-specific test code. That code probably lives in another source file linked into the same executable, because the sanitizer reasoning in the header comment says these replaced operators must stay out of the other render tests. So I expose the count through a small accessor, CountedAllocations(), declared in a shared AllocationCount.h. I would rather not make the counter itself global, since then other code could write to it. I also update the header comment to mention the sky.

A test should build a steady sky scene and run a few frames so it warms up. Then it should record CountedAllocations(), run more frames, and require the count to be unchanged. Before the real check, it should confirm the counter moves when a deliberate new happens, so a replacement that never runs cannot pass.